Closing a table handle inside a transaction does not behave as the transaction model promises. Today the close writes at once whatever the handle's transaction had deferred, so other programs can see part of an uncommitted transaction. A rollback afterwards can then no longer undo it. The wanted behaviour: when a handle of a table the transaction has changed is closed mid-transaction, its changes stay with the transaction and are written only at commit, or dropped at rollback. The table's write lock stays held until the transaction ends. The header documentation should also state the existing limits: no table creation (5095) and no new index file (5095) inside a transaction.

Right now OakCloseTable takes the cursor into a unique_ptr at once and calls FlushTxnBatch and FlushDeferred before it is destroyed. Its own comment says that what a transaction deferred is written there. That conflicts with the header, which says a transaction's record changes, appends, memo values and index keys stay in its program until the commit writes them. A program that opens a table, changes it inside a transaction and closes the handle before committing ends up pushing those changes to disk early. Readers then see uncommitted data, and a later rollback cannot reach it.

My fix is to branch at close time. If the connection reports InTransaction and HoldsTable for the cursor's table path, I call a new CloseInTransaction on the cursor and return without freeing it. Its pending work is then committed or dropped together with the rest of the transaction. Handles whose table the transaction does not hold keep the current path: flush, then destroy. I could instead refuse the close during a transaction or make the caller close after the commit, but both break normal client code that closes handles freely. Keeping the file open also keeps the transaction's write lock in place, so no one else writes between the close and the commit. The connection will need to own these parked cursors so commit, rollback and disconnect can finish and free them. That part of the transaction code still needs checking.

The header should describe all this: OakCloseTable's note gets the in-transaction case, the "what other programs read" paragraph mentions closed handles, and OakCreateTable and OakCreateIndex61 document 5095. Tests should cover three cases. First, change, close and read from a second connection: the old data shows. Then commit: the new data shows. Then a rollback after close: nothing is written, and the lock is released afterwards.